When a file holds several signs with database links, reading an older link block leaves behind settings from the sign read before it. A block of version 250 holds no name delimiters and no workbook-header setting, so the link keeps the previous sign's backtick delimiters, its header flag and its key field instead of the defaults. Each link read should start from default settings, so an older block gets '[' and ']', a header flag of true and an empty key field. A link whose custom view matches no records should also stay connected, with no message shown.

Today CDatabaseLink::ReadBlock calls Disconnect() and then reads only the fields that the file version holds. Anything that an older version lacks keeps whatever the object held before. Closing the connection resets no settings. So m_nameDelimiters, m_excelHeader and m_keyField carry over from the sign read earlier. The early return when the first DWORD is zero also leaves the old values in place.

I could reset each missing field inside the version checks, but that list would drift each time a field is added. Instead, after Disconnect(), I assign a default-constructed CDatabaseLink to *this, so every field that follows starts clean, the early return included. Disconnect has to come first so the live connection is closed before the object is overwritten. I still need to check that this assignment handles any connection or recordset members correctly. After the reset I set m_linkKind to -1, probably because the default constructor does not give it the value ReadBlock expects before it reads the kind.

The test first round-trips a link with backtick delimiters, the header flag off and key field "Code", and checks that the delimiter survives. It then reads a hand-built version-250 block on the same link and expects '[' and ']', m_excelHeader true, an empty m_keyField, and GetKeyField() still giving "Id". A second test covers a saved custom view that matches no rows, such as "Price > 1000". After reading it back there should be no message, loadOutcome should be 0, the link should be connected with its recordset open, and the record count should be 0.